This file packs and unpacks little-endian 16-bit words by hand, with its own shifts and masks. That duplicates byte-order logic the project probably already keeps in a shared helper. I want it to use that common code, so byte order lives in one place and reads and writes stay consistent everywhere.

Right now `wordAt` computes the byte offset as the word index times two. It ORs the low byte with the next byte shifted left by 8 and casts the result to uint16_t. `putWord` does the reverse: it masks the low byte into `buffer[at]` and puts the value shifted right by 8 into `buffer[at + 1]`. Both are correct little-endian code, but they duplicate what the zurpm library provides as `getLittle16` and `putLittle16`. I'll include "zurpm/little_endian.h" and pass pointers to `&buffer[...]`, keeping the same offsets. Centralizing avoids drift if other code handles the same words. I still need to check that those helpers take a pointer to the byte type ValueBuffer holds.

Neither old function checked bounds, and the new ones don't either. Callers are still responsible for in-range offsets. A test should pin down the byte order. It should also round-trip through `putWord` and `wordAt` with values whose high bit is set, such as 0x8001 and 0xFFFF. That makes sure no sign extension or truncation creeps in.